Ticking "Show Layerbreak" in the layer-break view is treated as an edit to the project. It adds an undo step named "Show Layerbreak", marks the window unsaved and changes the project model. That is wrong, because the box only changes what the view displays. It should work as a view option: no undo step, no unsaved mark, no change to the project. It should still clear itself on disc types that have no break to choose, and DVD-14 should keep it.

Right now the edit table has a ShowLayerbreak row. It is guarded by showLayerbreakApplies, which accepts only disc types whose layerBreak is Choosable. Its apply lambda writes ChbShowLayerbreakChecked into the controls and calls berechneContent. So the panel's click emits editRequested, goes through the undo machinery, and the analysis reads the flag back from the model. I could keep the row and mark it non-undoable, but it would still change the model and the saved state. The cleaner fix is to take the row out, together with its guard. tableFollowsTheEnum then has to end at RomSlider2, and the EditKind enum and kStepShowLayerbreak probably need the same trimming.

The panel keeps its own showBreakRange_ flag, reruns the analysis on click if it is visible, and passes the flag to CheckForLayerBreak. In showProject it clears the flag when the disc type's layerBreak is None. DVD-14 is not analysed and keeps the flag. The expected geometry has to be worked out from the panel's accessor. Tests should pin down that clicking the box leaves the undo count at 0, leaves the window unmodified and leaves the model equal to what it was. The Blu-ray test no longer applies the edit and instead checks the catalogue's Choosable flag for each disc.